When a query or read goes out while the adapter is still busy and its buffer is nearly full, the port first waits for that busy line to finish. Today that wait counts against the command's own time-out, so a reply that arrives in time can still be reported as timed out. The time allowed should start only when the command is actually sent.

Right now `Port::Send` decides on its own whether to call `Fence()`: if bytes are waiting behind a busy line and this line, plus the fence and one more byte, would go over `waitingLimit_`, it fences first. `Query` takes `sent = clock_->Now()` before calling `Send`, and `Read` computes its `deadline` before `Send`. So any time spent fencing inside `Send` comes out of the `seconds` the caller allowed, and the reply window shrinks by however long the busy line takes. Moving the timestamp after `Send` won't work, because the line would already be out by then and the window should start at that moment. My plan is to pull the check out into a helper, `MakeRoomFor(bytes)`. `Query` and `Read` call it right after `Discard()` with the line length plus one for the newline, and only then read the clock. `Send` keeps calling it too, for callers that don't time anything. I also drop the odd `value_or(0)`, since the condition already requires `waitingLimit_`.

When `Send` calls the helper a second time, it should find room and do nothing, probably because `Fence()` clears `waiting_`. I need to confirm that. A test with the rig clock should queue a busy line close to the limit, then send a query or read, and check that it still gets its full time after the fence. Alongside this, the adapter bus now checks `StillThere()` after a read round that returns nothing, not in `TimedOut`. That way a silent adapter is given up even when there is no time-out (TNONE), which the test table covers.